The two stm32flash tests each carry the same dozen-odd lines for starting the virtual pedal in its bootloader. They read the pseudo-terminal's path from the pedal's first output line and set the port to the bootloader's 8E1 before stm32flash runs. The copies have already drifted: only one explains why the framing has to be set ahead of time. Starting a pedal in its bootloader should be written once, with the reason kept next to it, so that any further stm32flash test reuses it instead of pasting it again.

Both stm32flash tests, IdentifiesErasesWritesVerifiesAndStartsTheVirtualPedal and ReadsTheSameFlashAsTarvoMaxFirmwareRead, start the pedal the same way. Each opens a pipe and calls spawn with the virtual pedal program and "--bootloader", passing the pipe's write end. It then closes that end and asserts the pid is positive. It reads with readUntil for up to 5s until a newline arrives, and takes the text before that newline as the pty path, asserting it starts with "/dev/". Finally it opens the pty with O_RDWR | O_NOCTTY, calls setFraming with B115200 and Parity::Even, and closes it. The only difference between the two copies is that the first one has a comment explaining the step. The reason is that stm32flash checks the settings it makes, and a pseudo-terminal drops the parity bit. So stm32flash can only keep the port's own settings with -b 0, and the test sets them first, the way a user would with stty.

I'll move this into a free function in the test file, placed above the first test. It takes the Child and a std::string for the pty path by reference and returns void. Returning void is required, not a matter of style: gtest's ASSERT_* macros do a bare return on failure, so they only compile in a function returning void. That rules out the shape the tests suggest, a function that returns the pty string. Filling the caller's Child matters too. Child presumably kills or reaps the process when it is destroyed, so the pedal has to belong to the test's own Child and live for the whole test, not a local one inside the helper. That destructor is worth a quick look to confirm it behaves correctly when pid was never set or is not positive.

An assertion that fails inside the helper only returns from the helper, so each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to run stm32flash against an empty pty string. The failure messages stay the same, including the "first line:" context when the path is wrong. The explanatory comment moves onto the helper, so it now covers both callers.

With the helper calling virtualPedalProgram() itself, the second test's local `program` has no further use and goes. The first test still declares its own `program`, and it may be used further down, so that needs checking before anything is removed there. The early bailouts do not change: the GTEST_SKIP when stm32flash is not executable and, in the second test, the check that the tarvo-max CLI exists both still run before the pedal is started.

There are two edge cases. If spawn fails, the helper has already closed the write end, and the pid assertion then returns with the read end still open. The old code leaked it the same way, so this change keeps that behaviour rather than fixing it. If the pedal writes nothing within 5s, `first` has no newline. indexOf then gives -1, left(-1) returns an empty array, and the "/dev/" check catches it just as before.

This is a pure refactor with no new behaviour, so the existing tests are the check. Both should still pass, or skip where stm32flash is missing, with the same assertions. The thing to confirm is that a fatal failure inside the helper stops the calling test instead of running it on into stm32flash.